Stored order-line names are cut to 29 bytes of UTF-8. Vietnamese names such as "Trà sữa trân châu…" therefore lose many of their letters, because each accented letter takes several bytes. Names should instead keep 29 characters. Decomposed tone marks and emoji must never be split or left dangling at the cut.

Today TableRows::lineRow passes the caption through cutToBytes with StockNameBytes, which is 29. That limit counts bytes, so a Vietnamese name full of multi-byte letters ends up far shorter than 29 letters. The column is said to hold 100 bytes. Twenty-nine characters of composed Vietnamese text stay within 87 bytes, so I can count characters instead and still fit. I rename the constant to StockNameCharacters so no caller keeps treating it as bytes.

Counting QChars with left() would split surrogate pairs and could leave a tone mark behind. So I first normalize to NFC, which folds "a" plus a combining grave into "à". I then step over a high surrogate together with its low partner. Any marks that still cannot be composed are taken along with the character before them. Tests should pin down a long Vietnamese name, a decomposed input that comes back composed, an emoji kept whole, and a letter with two stacked marks that cannot be composed.